The test helper that builds a foreign database — our two tables plus something of its own that only the opening check can catch — uses a view and opens SQLite by hand. A trigger that would loop inside our writes is the more telling case. The database-refusal test also builds that same trigger file inline, duplicating the schema. One shared helper should produce it for both.

Today WriteForeignDatabase creates the project tables through ProjectDb::addProject, then opens the file with raw sqlite3 calls and adds a view named Noms over Templates. A view is harmless to our queries, so it only shows that the opening check rejects extras. A trigger that inserts into Templates after every insert is a sharper example: our own writes would recurse through it. The ProjectDb refusal test already builds exactly that trigger, but by hand, with its own copy of the CREATE TABLE text in a local "ours" string.

I will make the helper add the trigger instead of the view, through RunSql from old_database.h, so the QFile and sqlite3 includes go. The refusal test then includes foreign_database.h and builds its "trigger.mdb" case from WriteForeignDatabase and readFile, and the duplicated schema text disappears. That case should still be refused, and the file left byte-for-byte untouched. Other users of the helper probably only need it to be refused, but they still need a look.